The XML helpers for layout, path lookup and safe parsing live in two unrelated places, the documents area and the access area, even though they serve every part of the program. Gather them in one XML-specific home so callers find them in one spot and the dependencies read honestly.

This fuzz target checks two things. It checks the answer-file reader. It also checks that laying out well-formed text gives XML that is still well-formed and can be laid out a second time. For that it includes "documents/xml_format.h" and calls documents::FormatXMLString twice. That helper, along with parseXmlSafely, describe and pathText, is used by the integrador answer reader, the operations status reports and the emulator tests. None of those callers belong to the documents area. Keeping the helpers there, or in access as xml_paths.h is now, spreads one concern across two modules.

I move the helpers under an xml directory and an xml namespace rather than adding forwarding aliases. Aliases would keep the odd dependency alive. Every caller then needs its include path and qualifier updated, along with the comments that name FormatXMLString. In this file the includes stay sorted alphabetically. The fuzz checks themselves do not change: a runtime_error on the first layout still means the input is skipped, and one on the second layout still fails the target. Existing fuzz and emulator tests should keep passing unchanged. That shows the behaviour is untouched.